The fuzz harnesses for the comment/station records and for pay orders each carry their own copy of the same record check: a value fills a record only when it is an object, no field shows "(null)" unless the input contains it, and refilling from an empty object clears every field. These copies drift apart easily. The check should live in one shared place, with the same behaviour for every record type.

Today this harness defines a local template, checkRecord, parameterised on Model and a fill callable. It fills a fresh record from v and checks every field returned by fields(record). Each field must be empty unless v is an object, and it may equal "(null)" only if v.dump() contains "(null)". The template then refills the record from Json::object() and expects every field to be empty. The pay-order harness does the same work inline on PayModel. The logic matches in both places, but it is written twice. I plan to move it into fuzzsupport as checkRecord and call it from both harnesses. The field accessor has to become a third argument, because the shared helper cannot know about each harness's fields overloads.

In this file, fields is an overload set covering CommentModel and CollectModel, so it cannot be passed as a plain name. I wrap it in a generic lambda, fieldsOf, and pass that to both calls. The fill lambdas stay unchanged because checkList still uses fillComment. The pay harness has a single fields overload for PayModel, so probably it can pass fields directly. That is worth confirming when it compiles. The shared helper needs to reproduce the order of checks exactly, including computing the "(null)" test from the dump of the original v. A corpus run should show no new failures, and deliberately breaking a getter's clear-on-empty behaviour should still trip the check in every harness that uses the helper.